The game shows only English today, even though translations exist. Command-line help and terminal messages should appear in the system's language from the very start, and once the game is running it should use the language chosen in the settings. Non-English players should not see English.

Right now main goes straight to CommandLine::parse, which prints help and errors to std::cout and std::cerr, before anything tells the translator where its catalogs are. So even with tr() around the help text and the AssetFolder messages, the lookups find no catalog and fall back to English. The translator has to be pointed at the catalog folder as the first thing in main. I use AssetFolder::catalogFolder with the program directory taken from argv[0], falling back to "pellowick" when argc is 0, and with buildinfo::kLocaleFromProgram for the installed layout. Before any settings are read, the translator probably uses the system locale, which is what the help wants.

I don't switch to the language from the settings here. GameStateManager::setState already calls choose(settings.language) before each screen is built, so the settings' choice takes effect from the first screen. A test should check that catalogFolder prefers share/locale beside the program, and returns the installed path only when that folder is missing and localeFromProgram is non-empty.